Source directories are grouped by old technical layers, so screen-level UI is scattered. The app model sits under "app/model", editor and crop screens under "editor_screen" and "import/screen", and the print coordinator under "output/print". Code should be reorganised by screen and by shared model so related UI is easier to find. Everything must still build and pass tests.

This file looks like a QTest-based UI test. It pulls in the app model, the editor toolbar and view, the crop-screen widgets and the print operation coordinator through their current paths: "app/model/…", "editor_screen/…", "import/screen/…" and "output/print/…". The headers are moving into a layout grouped by screen. The model goes to a top-level "model/" directory. Screen UI gathers under "screens/editor", "screens/crop" and "screens/print". Crash reporting moves from "crash/" to "crash_reports/". Once the headers move, every includer has to be updated, this test included. I'm only rewriting paths, not adding forwarding headers at the old locations, so no stale layout is left behind.

The move is uneven. The print coordinator and the accessory view controller go to "screens/print", but print_pages, printing_failure and still-image output stay under "output/". I need to keep those includes as they are. "app/app_content_view.h", "editing/preparation/editing_canvas.h", "ui/motion_preference.h" and the foundation sink also stay put. The build files, and any include-path setup, probably also need checking for the new directories. No behaviour changes. The real check is that this test and the app still compile and that the existing tests still pass unchanged.